Placing Latin hypercube draws into strata is still done one draw at a time, and it is the slow part of building a sample column for a variable. Each placement waits on its own search through the free-strata counts, and a skipped part of a run still pays for every value even though only the used strata matter there. I want a whole column of uniform numbers placed in one call, much faster than one placement per draw. The values and strata must stay bit for bit what the literal walk gives. A skip should be able to record only the strata and be cheaper still.

Today CStratumWalk::Place does all of one draw in a single sequence. It squeezes u by (N - m) / N, searches the 16-way tree of free-stratum counts for the R-th free stratum, handles strata that rounding lands on a used one as repeats, and works out v in closed form binade by binade. Below kStepwiseAdditions it falls back to adding one by one. Each call is O(log N), but it is latency-bound: the tree descent is a chain of dependent loads, and the arithmetic before and after it sits in the same chain.

Only the search truly depends on the draws before it, because it needs the strata already taken. The squeeze and the question of whether the rounding bound already fixes the walk depend only on u and the draw index. The final value depends only on the start, the rank and the stratum. So I split Place into steps: Squeezed, DecidedRank (returns R where the bound decides the walk, else 0), TakeRank (records the stratum, or returns false without changing anything where repeats make it unclear), StoppedAt, and PlaceStepwise for the rest. Place itself becomes those steps in order. PlaceColumn runs them in blocks of kBlock = 128 over three passes. The first pass does starts and ranks, the second does the tree draw after draw, and the third does the values, which it leaves out when bValues is false. Threads or batching the searches cannot help, because each search needs the strata before it. Overlapping the searches, with PrefetchAround issued kAhead = 8 draws ahead when m_nSamples >= kPrefetchFromSamples, is what can. I also want to try an 8-way tree so each level costs less. That work belongs to CFreeStrataTree, and the header comments and the memory note need updating to match.

To make the value pass cheap, I precompute more per binade in SBinadeStep. That covers the rounded reciprocal of nUlps, the whole steps and leftover ulps counted from the binade's first double, and the sign of the exact step minus nUlps. StepsWithin can then get the count of additions that fit from a rounded quotient, presumably with a correction using those fields. AddStepsStepwise keeps the special binades addition by addition, so the fixed kStepwiseAdditions threshold can go.

There are several edge cases. Within a block m_nUsed does not move until the second pass, so the draw index in the first pass must be m + j, not m_nUsed. Any draw whose rank is 0 or whose TakeRank fails has to go through PlaceStepwise inside the second pass, in order, because it changes the used strata. Its rank is then reset to 0 so the third pass leaves its value alone. The last block may be shorter than kBlock, and prefetches must not read past nCount. Without values the buffer holds stale uniform numbers and stepwise results, and the header comment has to say so plainly.

The caller that builds or skips sample columns probably needs a look so it uses the new call, with values off for skips. The other changes in the same area, such as those in the distribution collection, seem to be separate work.

The test should push the same uniform numbers through the literal row walk and through CStratumWalk three ways: Place per draw, the column call with values, and the column call with strata only. Column blocks should come in uneven, growing sizes so that block edges fall everywhere. For the first two, the values must match bit for bit. For all three, the sorted strata must equal the literal row, repeats included. The grid inputs that sit within ulps of whole numbers, which exercise the rounding cases, should stay in.